The closing slip ("fecho") prints badly on a 58 mm roll. The names of cancelled items come out one letter per line. The operator's name breaks mid-word, as "Fernandi" over "nha Carv" over "alhosa". Ordinary words of up to 12 letters should stay whole on this paper, in item names, the operator's name and the headings. Every amount, quantity, time and document number must also stay whole, inside the margins, at 7 pt or larger, through the last line. This must hold with a month's totals and with very large totals, in every shop language.

The printing layer can already ask whether every table of a document, printed as small as it may go, fits a page. That is cabeAoMenorTamanho, and today it always checks at the TAMBEM_CORRENTES phase. Its comment says this means words of up to 8 letters whole, which is what a 72 mm roll holds. A 58 mm roll is narrower. With a day's item names beside a month's figures, or beside large figures like 12345 units and €1234567,89, the closing slip's tables probably never pass that test on 58 mm. Whatever the slip falls back to then lets the name cells break anywhere, which produces the one-letter-per-line cancelled items and the operator's name split into three pieces.

Dropping to 8-letter words is the wrong goal on 58 mm. The real goal is to keep everyday words of up to 12 letters whole, and to break only the longer runs. So I want a second question that is just as cheap: does every table still hold its numbers, headings and words of up to 12 letters at its smallest size? I'll give cabeAoMenorTamanho a fase parameter that defaults to TAMBEM_CORRENTES, so existing callers behave exactly as before. I'll expose the new question as PaginaImpressao::palavrasInteirasAoMenorTamanho, which calls it with SO_LONGOS on the page's width. I could write a separate measuring path for 58 mm instead, but it would duplicate Medicao and menorEscalaDaTabela and drift away from the logic that decides the real layout. Reusing the same per-phase precisa keeps the two answers consistent.

The dialog that prints the closing, CaixaReciboDialog, then has to use this answer to choose how the slip is laid out on a narrow roll. I still need to look at exactly where it decides between the ordinary layout and the narrow fallback, and at how the narrow callback in dispor sets out the tables. The point is that a slip which passes the 12-letter check must not end up with its names broken character by character.

The edge cases come from the figures. A large amount widens the number columns and leaves the least room for names, so the test runs both a month's figures (2,007 units, €25087,50) and large figures (12,345 units, €1234567,89) in every table. That covers VAT, payment method, items sold, cancellations with their lines, and cancelled orders. The operator name "Fernandinha Carvalhosa" is two everyday words just under the 12-letter limit, which is the case that broke before. Shrinking text to make room must not go under 7 pt, must not push words past the margins, and must not drop the slip's final line.

The test, fechoNoRoloDe58mm, runs over FIGURAS × IDIOMAS. It builds the closing with the "nomes de 40 a 60" texts and prints to a PDF on the "rolo 58 mm" paper. It then checks several things. No word may lie off the paper or print under 7 pt. The text must end with "Documento interno — sem valor fiscal". valoresCortados must report no amounts cut. The document numbers FS 260001A/31 and FS 260001A/40, the times 13:42 and 21:07, and the unit count must each appear as a whole word. Finally, no word of up to 12 letters from the item names, operator, payment method, table name or CABECALHOS_DO_FECHO may come out split.

I'll put the two builder helpers, textosDoFecho and resumoDeFiguras, in the same anonymous namespace as foraOuPequenas, and declare the new slot pair next to the other 58 mm tests. CABECALHOS_DO_FECHO and FIGURAS probably need to exist or be checked in the test file's shared definitions.